The weight and balance window accepts a minus sign in two station boxes, seat 6 and baggage 6. So a negative passenger or baggage weight can be typed there, and Go computes with it. Every other station box and every fuel box already rejects "-". No station weight can be negative, so a minus in those two boxes is wrong. Typing "-" should be refused in every station box, the same as elsewhere. A negative value that reaches a seat or baggage box anyway, for example by pasting, should make Go stop with the usual "Please Correct Seat Weight #n" or "Please Correct Baggage Weight #n" message for that box.

Today stationDiscards takes a minusAllowed flag, and code 45 ("-") is discarded only when that flag is false. In wireKeys each seat box gets its own lambda that passes i == 6, and each baggage box gets one that passes j == 6. The fuel boxes pass false. So exactly seat 6 and baggage 6 let a minus through, and nothing later checks the sign. readStations rejects a value only when WholeTextNumber fails, so a "-500" in seat 6 is read and summed. I can't see a reason for the seat 6 and baggage 6 exception. A station weight is never negative, so the exception is simply a hole.

The cleanest fix is to drop the flag entirely and put 45 in the discard set beside "+", ",", "/" and ".". I could keep the parameter and pass false everywhere, but that leaves a switch nobody should use. Without the flag, the per-box lambdas and fuelDiscards are no longer needed, and stationDiscards can be handed straight to hook for seats, baggage and the three fuel boxes. The comment above the function should state plainly that no station accepts "-".

Key filtering doesn't cover pasted text, so readStations also needs a sign check. A seat or baggage value that parses but is below zero should get the same message and focus as an unparsable one. Zero stays valid, because empty boxes are filled with "0". I'm leaving fuel reading alone here. It probably deserves its own look. For tests, I'll add a Go case where seat 1 holds "-500" and expect "Please Correct Seat Weight #1" with nothing computed. A key-level test could also check that "-" is discarded in seat 6 and baggage 6.